When two quadrilateral area facts share three of their four vertices, the prover relates them by stating differences of triangle areas, and some of those statements are false. For quadrilaterals such as BLKM and BLGM, the identity S(BLKM) − S(BLGM) = S(KLM) − S(GLM) always holds. The other pairings hold only when K, M, L and G run round a convex figure in that order, yet they are stated anyway, so wrong triangle areas can enter the table. Only true differences should be derived. The check on stored areas should also accept fractional values such as "7/2".

The rectangle fixture builds points O, M, K and L, with M on AB and K and L on DC, and adds segments through them. Its `expect_true_areas` helper walks every stored triangle area and compares the stored string with `std::to_string(int(twice / 2 / 2500))`. That comparison truncates to an integer. It can only confirm whole-number areas, and any fractional fact fails whether or not it is correct. To catch wrong differences between quadrilaterals, I need a configuration where the honest answers include halves.

The failure comes from how two quadrilateral area facts with three common vertices get paired. BLKM and BLGM differ only in their fourth vertex, K against G. Both are closed by the triangles standing on LM, so S(BLKM) − S(BLGM) = S(KLM) − S(GLM) holds for any placement. The matcher probably also writes the difference through other triangles, such as ones on KG. Those splits are true only when K, M, L, G are in convex cyclic order, and when they are not it records false areas. The fix belongs in the pairing logic, which I still need to trace. It must keep the LM difference unconditionally and emit the others only when the convexity condition holds.

I rejected simply dropping every difference except the LM one. That loses sound facts in the convex case. Judging convexity from the figure alone is also not enough, because the test should show that no false statement appears whatever order the two records are paired in. So the test runs the pairing both ways, re-running `SetUp()` each time with `newer_first` toggled.

For the figure I add G at (100, 200) on AD. The fixture now draws A, G, D as one line where it used to draw {d, a} as a bare pair. I also add segments BL, GM, GL and GK so the relevant triangles are recognised. With M at (200,100), K at (175,300) and L at (250,300), S(KLM) = 3 in the fixture's 2500 unit, S(GLM) = 5 and S(KGM) = 7/2. With BLKM = 11 and BLGM = 13, the difference of −2 matches 3 − 5. Seeding KGM = 7/2 and KLM = 3 gives a wrong rule a chance to produce a false value. In the BLKM-first order, the true GLM area of 5 should be derived, because the matcher only relates the two records that way round. After both orders, `expect_true_areas` must pass.

For the checker, I parse the stored value as a plain number or as numerator over denominator split at '/'. I compare it with `EXPECT_DOUBLE_EQ` against the exact geometric area rather than a truncated integer, and I print the stored string on failure. The existing rectangle tests keep integer areas, so they should still pass. It is worth confirming that none of them depended on the old truncation.